Some edits, such as a key-range pair, need more than the control's own parameter sent. Today a binding can only send its single parameter value. When one bar pushes its partner, that push should land in the same undo step as the original change, not as a separate one.

Right now sendValue always calls ctx_.edit.set for the binding's parameter and part, and repeats that call when sendTwice is set and the first call went out. So a binding has no way to send a paired edit. userChanged opens an undo group only while dragging. A settled change therefore gets no group of its own. If its send changes a partner control, that partner runs userChanged too, which calls closeDrag and splits the work into separate steps. I'll add a send callback to BindOptions that replaces the default set and returns whether it went out. sendTwice will repeat whichever send is in use.

For grouping, I'll count nesting with nested_. Only the outermost change closes or opens a drag. When no drag is open, the outermost change also opens its own group around sendValue. Nested changes just join that group. Tests should check three things: a key bar pushing its partner is undone in one step, a drag that moves a partner still gives one step, and sendTwice with a custom send calls it twice.